The "run" and "batch" commands each assemble a standards run in their own code. Both collect the macro's general variables, apply the ones given on the command line, pick the maps-to name and set up the run data. The copies can drift apart, and batch is meant to run a macro the same way "run" does. Both commands should share one preparation so they always agree.

Today runStandards reads the macro content with macroRead and builds a vector of Mx_String pairs from its generalVariables. It formats each value with formatShortest and then applies the command-line pairs through setGeneralVariable. It picks mapsTo from the option or from the macro's name, then calls data.initialize. On success it creates an AcTransaction, points data.transaction at it and appends the names and values to genVarNames and genVarValues. runItem in batch does the same steps with setup fields. I want one shared helper in the standards command code that both commands call. It takes the macro, its MacroData, the sheet, mapsTo, the given pairs, a caller-owned transaction and the data. It returns false when initialize fails.

The transaction stays with the caller because data keeps a pointer to it and it must outlive the run. That means I can't create it inside the helper. The empty-mapsTo fallback to the macro name moves into the helper, which batch already applied as well. In "run" I still convert the option to an Mx_String first. The shared file needs the extra includes, and the header needs forward declarations. A test should check that a given variable overrides a macro variable and a new one is added after the macro's own. It should also check that an empty mapsTo falls back to the macro's name.